ndi-track's exit status today cannot tell a clean run from one that lost frames, hit a write failure such as a full disk, or could not load a tool given with --rom or --marker. Code 4 only covers errors reported by the system. Scripts and CI need to tell these cases apart, and the help text has to say which code wins when several apply. It should also say what happens when the reader closes the pipe, as with `| head`.

The exit-code enum currently stops at TrackingErrors = 4, meaning the system reported errors while tracking. kExitCodeHelp lists codes 0 through 4 and nothing else. The tracking side is gaining more ways to end badly. It has a byte-capped frame queue that drops and counts frames when stdout stalls. A failed write on stdout now ends the run with its cause. A system that never answers the stop is abandoned within a second. Each of these needs its own status, so I am adding FramesDropped = 5, OutputFailed = 6 and ToolsNotTracked = 7. I am also widening 4 so it covers a stop left unanswered. Reusing 4 for all of these would hide whether the fault is in the hardware, the output or the user's tool files.

Several of these conditions can happen in one run. I state a rule in the help: the highest of 4 to 7 is returned. The code that picks the final status still needs checking to make sure it actually takes the maximum. A closed pipe is a special case. The command wrapper raises SIGPIPE with the default handler after stopping and closing the system, so the shell sees what a pipeline expects. OutputFailed stays in place as the fallback if raising SIGPIPE somehow fails to end the process. The help does not say so. Tests should cover a few things. A stalled output with NDI_TRACK_QUEUE_BYTES set small should give 5. A write to /dev/full should give 6. A bad --rom should give 7 while the other tools are still tracked. Piping into head should end by SIGPIPE. Two causes in one run should give the higher code.